A texture that is scaled up to its allocation when loaded (for example, a repeating texture whose sides are not powers of two) must still be drawn from the caller's source rectangle, measured in the image's own pixels. Today only the case where the width changes is covered. When the two axes are scaled by different factors, the vertical part of the source rectangle seems to be mapped with the horizontal factor, so rows from the wrong part of the image appear. Draw and AddQuad should show exactly the requested part, and a test should catch this along both axes.

The existing test, AScaledTextureDrawsTheImagesPartThatWasAskedFor, loads a 6 x 2 red-and-blue image. It draws the right half, source {3, 0, 6, 2}, once with Draw and once with AddQuad/DrawQuads. It does this for a kRepeat | kNearest texture, which Load scales to 8 x 2, and for an unscaled kNearest one. It then checks that one row of each result is blue. That caught the earlier mistake of dividing image pixels by the allocation size. But the height stays 2 in that case, so only the horizontal factor is ever different from one. Whatever maps the vertical source coordinate gets no test.

The comment I want the test to carry names the failure: scaling the height by the width's factor pulls in rows of the wrong half. With a 6 x 10 image the repeating allocation becomes 8 x 16. The horizontal factor is 8/6 and the vertical one is 16/10, so a y coordinate scaled by 8/6 lands on the wrong rows. The fix belongs wherever Draw and AddQuad turn the caller's rectangle into texture coordinates, probably in the LGLTexture implementation. I still need to check that each axis uses its own allocation-to-image ratio, and that Draw and AddQuad share that mapping rather than keeping two copies.

For the test I want the image split into four coloured quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. Any mix-up of axes then shows up as a wrong colour, not as a slightly shifted shade. Two source rectangles are worth checking. The whole image, {0, 0, 6, 10}, drawn to 16 x 16, should show all four quadrants in place. The expected colour at target (u, v) is the quadrant colour at (u*6/16, v*10/16), which is what nearest sampling of the image gives. The bottom-right quadrant alone, {3, 5, 6, 10}, should be white everywhere. That is the case that exposes a wrong vertical factor, because green rows would bleed in. Draw goes to {0, 0, 16, 16} and AddQuad to {20, 0, 36, 16}, and I read the whole frame once to compare every pixel of both.

The main edge case is the scaling itself. Blowing 6 x 10 up to 8 x 16 blends texels at the quadrant borders. Because the texture repeats, the far edge also blends with the opposite side, and a corner texel can move by up to 0x44 per channel. An exact colour match would be fragile. So I compare the three colour channels and accept a difference of up to 0x55, about a third. That sits clearly above the blending and clearly below a wrong quadrant's colour, where a channel differs by 0xFF.

Checking every pixel of two 16 x 16 areas, for two parts and two textures, could flood the output if something is badly off. I stop after four failures per part. Each failure reports the case, the part, Draw or AddQuad, the coordinates, and the pixel against the expected value in hex. That is enough to tell an axis mix-up from an off-by-one.

The test should pin down three things. Both axes map independently for the scaled texture. The unscaled texture gives the same result, as a control. Draw and AddQuad agree. If kGreen and the full-frame Read helper are not already available to the fixture, I will need to add them alongside the test.